Several places in the app still read badly, and the readability tests do not cover them.

Error text in the login dialog and in the update dialog's failed-download state is not clearly red, or not readable against its background.

A long download error can overflow the update dialog or slide under its buttons.

In the backtest panel, the accumulation strategy's nine fields get squeezed or misaligned with their labels, and the last one cannot be scrolled into view.

A short item name is still cut in the chart header at normal sizes.

A long AI report widens its dialog.

The search-history popup can show a black margin where there is no compositor, and hovering an entry gives no visible feedback.

This suite already checks what a user must read at the main window's start size and least width: whole numbers, whole button texts, item tables and the long-name case. Its helper `showWindowWithLongName` can only select item 3, the one with the very long name. The chart-header check I want needs a short name instead, item 4, "★ 蝴蝶刀 | 渐变之色 (崭新出厂)". So I turn the helper into `showWindowWithItem`, which takes an id that defaults to `longNameId`. The existing button test keeps its behaviour by using the default. The short-name case only runs at the large and start sizes, because at the least width the name may give way to the numbers.

For the two error messages, asking for the label's palette or style sheet is not enough. The style sheets the app loads decide the final colour, so I measure what is actually drawn. I grab the label's rectangle from its window and take the most common pixel as the background. Among the remaining pixels, I take the one with the highest WCAG contrast against that background as the text colour. The test then requires contrast of at least 4.5. It also requires the text to read as red: red must exceed both green and blue by more than 80. The login case presses "send code" with no number entered and expects "请输入正确的11位手机号". The update case needs the dialog in its downloading state. I don't want to start a real download, so a helper shows the progress bar and progress label the way pressing "立即更新" would, and the test then emits `downloadError` on the `UpdateManager` singleton.

A long failure message must wrap inside the progress label. The dialog must stay at 450 by 420, and the label must end above the cancel button. To test this I lay the text out in a `QTextDocument` with the label's font, wrap mode and contents width, then check that the document's ideal width and height fit inside the label. I use two messages. One is a long unbroken address, which only wraps if the dialog allows breaks anywhere. The other is 600 CJK characters, which stresses the height. The dialog code probably needs word wrap, possibly with eliding or a height cap, but that still needs a look.

For the backtest panel, I choose the sticker category first and then accumulation, because the sticker category adds a type filter above the panel. Layout requests travel up one widget per event round, so I process events a few rounds before measuring. For every grid row holding a line edit, the test checks three things: the edit keeps at least its minimum height, its centre sits within one pixel of its label's centre, and it is at least the grid's vertical spacing below the previous edit; after the rows, there must be nine edits in total. Last, `ensureWidgetVisible` on the final field must bring it fully into the scroll area's viewport.

The AI dialog gets a report with a long action range and a 2000-character summary. After `showReport` its width must not change, and the badge and confidence labels must stay whole according to the existing `wholeLabel` check. The item's long name is allowed to give way.

The history popup is built both with and without a shadow. `WA_TranslucentBackground` must match the shadow setting. Without a shadow, the white panel must fill the whole popup, so no black margin can appear. In both cases the panel must be as wide as the anchor box and start at the same global x. For hover, I grab an entry's row, send it an Enter event, grab it again, and require more than half of its pixels to change. That means the hovered entry gets a box of its own, not just a hairline change. Supporting this probably takes a constructor flag and a `list()` accessor on `SearchHistoryPopup`, and a `showEntries` that accepts an anchor.